The drag benchmark for the preview always runs with just the one area on the sheet. Now that the preview draws further areas and shows their status on every redraw, we don't know what a drag step costs when many areas are listed. The benchmark should also measure dragging with a grid of fifty further areas, at a low and a high zoom, maximised or not.

DragStep currently takes three arguments: zoom, maximised and backdrop. The ArgsProduct is {30, 100, 500} × {0, 1} × {0, 1}. Beyond the single area, it never puts any areas on the form. DrawPreview calls areas_->Draw and now also areas_->ShowStatus, so the cost of a drag probably grows with the number of areas. Nothing exercises that yet. I'm adding a fourth argument, "areas". When it is positive, the benchmark builds that many areas in a grid with seven columns. Each area is 20 mm wide, with columns on a 29 mm pitch; each is 25 mm tall, with rows on a 36 mm pitch. The benchmark hands them to the TAreasPanel it finds under the form through AddAreas. This goes right after the zoom is set and before the optional backdrop is opened. That needs the areas panel header.

I'm not multiplying the full product by another dimension, because that would double the runs. Instead the original product keeps areas at 0, and a second ArgsProduct adds {30, 500} × {0, 1} × backdrop 0 × 50 areas. The extremes of zoom show the scaling without the backdrop's cost blurring the picture. The existing goal labels keyed on maximised stay as they are. I still need to check that fifty grid areas stay on the sheet at 36 mm rows (eight rows), and that AddAreas accepts areas that sit near the sheet's edge. The PDF print benchmark gets the same kind of areas argument.